Sending mail through providers that only accept OAuth2 log-ins does not work today. The SMTP log-in can only send a password, or force NTLM. Users need to give an OAuth2 access token for XOAUTH2 or OAUTHBEARER, and to pin the log-in to one named SASL mechanism, so the client uses exactly what the settings ask for.

Right now `SmtpTransport::Perform` sets CURLOPT_USERNAME and CURLOPT_PASSWORD whenever a username is given and the job is not a probe. It also turns on SASL_IR. The only way to restrict the mechanism is `job.spa`, which sets LOGIN_OPTIONS to "AUTH=NTLM". Without that, libcurl picks whatever the server offers. There is no path for a bearer token. So I am giving `SmtpJob` two new fields: `bearer`, which tells Perform to pass the password as CURLOPT_XOAUTH2_BEARER instead of CURLOPT_PASSWORD, and `mechanism`, which names a single SASL mechanism.

When a bearer is set and the server offers both OAUTHBEARER and XOAUTH2, libcurl takes OAUTHBEARER. The mechanism string therefore has to win over everything else, and I build the options from it first. If it is empty, `spa` still gives AUTH=NTLM. If both are unset, no options are passed, so plain logins stay as they are. The options string need not outlive the setopt call, since libcurl copies string options.

The control also gains `SmtpAuth`, and it still needs mapping into `mechanism` and `bearer`. User counts as Auto there. Tests should pin down four things: a bearer job sets the bearer option and not the password, an explicit mechanism overrides spa, spa alone still yields NTLM, and probes send no credentials.